The annotate command is slow to start. Before it reads a single input line, it loads the character dictionary, then the word table, then (in review mode) the review data, one after another, even though none of them depends on the others. On large tables the user waits for the sum of all three loads. I want annotate to start faster by loading these files at the same time. The user-visible behaviour must stay exactly as it is: the same output, the same error messages, and the same choice of error when several files are missing or broken.

Today annotate calls dictionary(ctx) and fails with kDictionaryMissing if it gets nothing back. It then checks that the word table exists and, in review mode, that both the polyphone and rank files exist. Only after that does it load the table through loadWordTable, which yields to ctx.pump as it goes. The review data is loaded last, after the non-review branch has been ruled out. Each step waits for the one before, so start-up takes the sum of three independent loads.

My plan keeps the word table on the calling thread, because its loader calls pump.yield() and the pump is probably meant to be driven only from that thread. The dictionary goes to a std::async task. The review data goes to a second task, started only when the table and all the review files are present. Because I want to start the dictionary load before anything else is known, I check for its file with fileExists on ctx.dataFile(kDictionaryFile) instead of going through dictionary(ctx). I still need to check whether dictionary(ctx) did more than an existence test and a load, such as caching on the context. If it did, the direct loadCharDictionary call has to match it.

The error order is the subtle part. Run in sequence, the checks go: dictionary missing, dictionary load failure, table missing, review data missing, table load failure, then review load failure. To keep that order I test all the file existences up front but report the table and review ones only after dictLoad.get(). That call rethrows any exception from the dictionary load first. Table and review failures are caught into exception_ptrs and rethrown in their old places. The table load is skipped when review mode lacks its files, because the sequential code would have failed before loading it. I let the dictionary exception travel through the future itself, since nothing has to run before it.

Lifetimes need care on the early-return and rethrow paths. The review task writes into data and reviewFailure by reference. A std::async future blocks in its destructor, and reviewLoad is declared after those variables, so it is destroyed first. Leaving the function therefore joins the task before its targets go away. In non-review mode reviewLoad is never started, and nothing calls get() on it. The dictionary future has always been joined by get() before any return. Alongside this, loadReviewData and the word table pick up their own internal speedups, such as reserving space and building the known words on another thread. Those stay inside those functions, and annotate only needs their results.

Tests should pin down the precedence with pairs of missing files. A missing dictionary plus a missing table must still report kDictionaryMissing. A missing table in review mode with the review files absent must report kWordTableMissing. Review mode with the table present but the review files absent must report kReviewDataMissing. The tests should also check that annotated output, in both plain and review modes, matches byte for byte what the sequential path produced.